When a form gives the data grid a larger font than the grid was built with, its rows stay at the old height. Letters with descenders, like "р" and "у", get clipped, and the column titles stay in a different font from the rows. Rows should always be tall enough for the grid's current font, and the header titles should use the same font as the rows.

Right now DBGrid sets the vertical header's default section size once, in the constructor, from fontMetrics().height() + 6. The section resize mode is Fixed. If a caller then calls setFont on the grid, for example to give a chooser dialog a bigger font, the row height still reflects the construction-time font, so tall glyphs get cut off. The horizontal header keeps its own font, so the titles no longer match the rows. The fix is to react to a font change itself rather than patch each caller. I override changeEvent, let QTableView handle the event first, and on QEvent::FontChange recompute the default section size and copy font() onto the horizontal header. This also covers fonts inherited from the parent. I also lower the vertical header's minimum section size to 1, because the header's own minimum can otherwise override the size I compute.

The header declaration needs the protected override. A test should open the group chooser and check two things: rowHeight(0) is at least fontMetrics().height(), and horizontalHeader()->font() equals the grid's font.